The class line in the actor info dialog shows the wrong next-level experience for members made from definitions with extra base levels. It computes the threshold from the class level alone, but leveling uses a different threshold. The displayed figure should match the amount the member actually levels at.

Right now CActorInfoDlg::CreateIdentityPanel builds the "(xp/next)" part of the class line from DRAV::GetXpThreshold(GetLevel() + 1). CActor::AdvanceLevel instead tests against GetXpThreshold(SaturateInt32(int64 m_baseLevel + m_level + 2)). So the dialog and the rule can disagree. Tamsin, made from a definition with two base levels, shows a target she would pass without leveling. Duplicating the base-level arithmetic in the dialog would only let the two drift apart again. The better fix is to give CActor a GetNextLevelExperience() that AdvanceLevel also uses. The dialog calls that, and the formulas.h include goes from the dialog since nothing else there needs it. The saturating int64 sum stays inside the actor.

The test should open Tamsin's dialog and check that the number between "/" and ")" equals GetNextLevelExperience(). It should then set her experience to one less than that number and check AdvanceLevel fails, then set it to exactly that number and check it succeeds.